The radio packet byte offsets are defined separately in several source files: the packet dispatcher, the HTTP connection matcher, the cron reply watch, the JSON decoder and the device-list cache. Each has its own names and its own partial layout comment. One shared definition of the layout is wanted, so that the copies cannot drift apart and readers find the documentation in one place.

Today the dispatcher file holds the full layout comment and its own constants for the packet offsets: the length byte, the three id bytes, byte 5, the counter, the command and the start of the data. It also holds the bounds 8..63 for the length byte. The other files repeat subsets of these under different names, such as PKT_ID1 in cron, PAC_LEN and PAC_DATA in the device list, and PK_ID and PACKET_SIZE in the decoder. Each copy carries its own comment, so one edit to the layout means changing every file, and a missed copy fails without any error.

I'm moving the constants and the layout comment into radio/packet.h, which the dispatcher already includes. There I use the PK_ names that the dispatcher uses now. The dispatcher keeps only DUP_WINDOW and WEAK_RSSI, which belong to its own logic, and points to the header in a short comment. The other files include the header and drop their private copies. The decoder's length-relative offsets become PK_CMD - PK_LEN and PK_DATA - PK_LEN, which still give 6 and 7. Every value must stay exactly the same, so existing packet decoding and matching tests should pass without changes. A compile-time check of the offsets against the old numbers would help too.